A transient time step can end at its second iteration when every node voltage has settled and the change is small. Today that early end always uses a fixed 1e-7 threshold, whatever the solve's own convergence rule is. On table-driven solves, whose earliest acceptance is stricter (1e-8 unless a rung falls due by the third iteration), this can accept steps the caller's tolerances would reject. The early end should never accept more than the solve's own rule would.

Right now ConvergedAtSecondIteration(c, delta, voltages_settled) returns true when c is 2, delta is below 1e-7 and the voltages have settled. It ignores which rule the caller uses. That is correct for the fixed continuous and oscilloscope ladders, whose lowest rung also takes c > 2 with delta below 1e-7. A ConvergenceTable is different: at the third iteration it converges only below 1e-8, or at a rung whose I[0] is already 3. So on a table solve the shortcut accepts steps that the whole ladder would keep iterating. The threshold should be whatever the solve itself would take at its earliest point.

I'll add two overloads, one taking a LadderKind and one taking a ConvergenceTable. Each asks the matching ladder for its verdict at iteration 3, the earliest count at which any ladder can converge, and does not copy thresholds by hand, so the ladders stay the only source of them. The old three-argument form goes away, so callers such as ScopeRun::Solve have to pass their kind or table. The test should cover both fixed ladders, a table from FromCondition(500, 0.01) and one whose first rung is 3, using deltas of 9.9e-9, 9.9e-8 and 1e-7, unsettled voltages, and c values of 1 and 3.